When a return file has an empty or non-numeric field, the error messages are fixed Portuguese strings that never reach the translation system. They should be translatable so users in other languages see the failing line and field in their own language.

Right now throwFieldError builds its two messages, one for an empty field and one for a non-number, with QStringLiteral. That makes them plain literals that translation extraction never picks up, so they stay in Portuguese whatever the UI language is. I'll wrap both in Tr::tr instead, since that is probably the project's translation context helper. The Portuguese source text and the %1/%2/%3 placeholders stay exactly as they are, so the line number, the field name and the offending text, still cut to 40 characters by text.left(40), are filled in the same way.

I still need to check that the Tr helper is included in this file and that other user-facing messages here follow the same pattern. The translation source files will need regenerating so the two new entries show up. A test should confirm that, with no translator loaded, both messages still contain the same placeholder-filled text as before, for an empty field and for a non-numeric one.